The page write and verify loops run over one global bootloader link, `cm`, and share a static read buffer and a global stop flag. So only one loader job can exist at a time. Each job should carry its own link, buffer, stop request and reporting, so jobs don't share state.

At present WritePageRange and VerifyPageRange talk to the global `cm` for erase, write and read. They check a process-wide StopRequested(). They report pages through the free ReportPage. VerifyPageRange also keeps a function-static readBuffer. None of that belongs to a job, so two runs would interfere with each other. Their stop flags and buffers would mix. A failure also can't say which page or phase it hit. I'm passing a per-run context by reference as the first parameter instead of adding more globals or a thread-local. The explicit reference makes it visible which job each call belongs to. It also follows the steps in procedure_steps, which take `run` the same way.

Before each erase, write, read and compare, the loops should record the address and step kind in run.step. That way a failure can be tied to the page and phase where it happened. The mismatch and outside-table returns stay as they are. Null pages still cost nothing. Every caller has to thread `run` through: the coefficient jobs and the controller write and verify paths. The header only needs a forward declaration of RunContext. Tests should check three things. Two contexts over separate links don't share buffers or stop state. A stop request on one run halts only that run. After a mismatch, run.step holds the failing address with kind compare.